Tests and benchmarks set up their data by writing raw SQL insert statements. Each one names the Hungarian table and column names and binds parameters by hand. This is repeated everywhere, easy to get wrong, and breaks in many places when the schema changes. Setup should read as plain library terms (librarians, books, copies, readers, past loans) and stay short.

In the scramble storage test, every 12-byte chunk is stored by an inline insert into kvtaros with id and jelszo bound by name. The chunk is first converted from Win1250. The test then reads jelszo back by id. The same hand-written insert style appears across the other tests and benches. So every caller has to know the columns, and any required column or default has to be supplied again at each site. I want one shared fixture builder that all of these share, so this file switches to its librarian entry with an id and a password. Only the setup line and the includes change. The readback query stays raw SQL, because the column that holds the stored bytes is exactly what this test checks.

The test must still pin down byte-for-byte survival. The builder has to pass the string straight through, with no trimming and no re-encoding, even for chunks with control or high bytes. It should add no other column that could alter jelszo. I also need to check that the builder's defaults do not break when the same test inserts many librarians with distinct ids.